When a day's values do not fit their fields, the run stops and the day is put back from its saved copy. If putting it back also fails, nothing says so: the report implies the day was restored. That failure should appear in the stop message.

Right now `rifiutatoDallaTabella` reads `m_b.status()` into `motivo`, calls `copia.ripristina(m_b)`, and reports only that first reason. `CopiaRecord::ripristina` returns void and discards whatever `Bilancio::restoreRecord` reports. So if the restore is also refused, say because the disk is full, the message still reads as if the day had been put back. The cause is simply that the result of the restore is thrown away.

I make `ripristina` return the value of `restoreRecord`. When it is false I append a note that the day is not back as it was, followed by the status at that moment. I still keep the original `motivo` in front, because that is the real reason for stopping. The same pattern already fits the sibling file with `RecordSalvato`, so the wording should match there.

The order matters. The first status has to be captured before the restore, because the restore probably overwrites it.

A test should force the restore to fail and check that the stop message carries both reasons. It should also check that a successful restore leaves the message exactly as it is today.